The TXT import and export windows and the KX5 import window reach their helper windows (the section picker and the profile-name dialog) through a global lookup. That lookup hides what they depend on. They should open these helpers in the program's own kept-windows collection, which is handed to them explicitly so the dependency is visible and can be controlled.

Today TFImport is built from a parent alone. When BProfileCreateClick runs, it calls exchange::createProfile with only the dialog, the profile store and the combo box, so wherever the profile-name dialog comes from is decided inside that helper. The same holds for the section pick in AUpdateExecute and in the export window, which goes through TFTopicSelect::instance(this). I want each of these windows to hold a reference to platform::KeptWindows, passed in through the constructor and stored as m_kept. Then createProfile and the topic picker get that collection explicitly.

The binder already exposes keptWindows(), so bindTsvImport takes it once, and AImportExecute gains a kept parameter that it forwards into the factory lambda. The export path and the KX5 path change in the same way, and createProfile's signature gains the kept argument. Headers need a forward declaration of platform::KeptWindows. A test should check that a created profile's name dialog and the section picker come from the supplied collection.